The voicing finder only works for six-string instruments in standard-length necks. The fingering code assumes exactly six strings and a fixed highest fret. Players with seven- or eight-string guitars, or with other string counts and neck lengths, cannot get fingerings or barre detection for their instrument. We want fingering, including barre grouping and the check that a chord fits the hand, to work for any supported string count up to eight. It should run over only the strings the instrument actually has, so that results stay correct for every tuning the search now accepts.

Right now `AddRunsAt` and `FingerInto` walk all `kStrings` entries of a `Frets` array and turn array indices into string numbers with `kStrings - first`. `FingerInto` starts its lowest fret at `kHighestFret + 1` as a sentinel. `Runs` holds `kStrings / 2` runs, because six strings can hold at most three runs of two. All of this ties fingering to six strings. The shape table, the search walker and `Query` are moving to `kMostStrings` and `kMostFrets`, with the real string count and neck length coming from the tuning and the options. So fingering has to take a count too.

I'll add an explicit `strings` parameter to `FingerInto`, `Finger` and `AddRunsAt` rather than deriving it from the array. `Frets` is sized to the most strings, so its length says nothing about the instrument. The search already fills unused slots with `kMuted`, but muted padding is not harmless here. The string number written into a barre is `stringCount - index`, and that only comes out right when the real count is used. Running over padded slots would also shift every barre's string numbers by the padding. `Runs` grows to `kMostStrings / 2`, which is four runs for eight strings. The lowest-fret sentinel becomes `kMostFrets + 1` so that any fret on the longest neck counts as a real lowest. The indexed loop in `FingerInto` reads only the first `strings` entries.

`FingerNumbers` loops over `kStrings` and sizes its barre-finger array from it. Rather than carry it along and add a parameter, I'll drop it. It probably needs a check that nothing still calls it, and if something does, that caller will need a string count.

Other code has to follow: `ShapeOf` and the shape table build pass the string count through. The walker's template parameter `N` feeds `ShapesFor(N, span)`. Any other caller of `Finger` has to supply the tuning's string count, and that still needs a look. `Fingering::BarreAt` takes a string number and doesn't need to change, as long as the numbers stored in barres come from the right count.

Edge cases need care. With eight strings each fretted at one fret, a run can cover all eight strings. A fret pattern that alternates fretted and lower strings could yield up to four runs, which must fit in `Runs`. A four-string instrument must number its barres 4 down to 1, not 6 down to 3. Fewer strings than the array holds must leave the trailing entries unread, so stale data in them can't matter. Tests should pin these down. A full barre on a seven- or eight-string instrument should report strings from the count down to 1. A bass-like four-string shape should give the right barre numbering. A chord with more fretted notes than `kMostFingers` and no usable barre should still be rejected. The six-string results should stay the same as before.